"2-Way Audio" works today only with protocol-2 cameras through the audio-out token. On an ONVIF camera, turning "Audio Out" on does nothing. ONVIF cameras that have an audio back channel should be talkable too. When a camera has no speaker or refuses the back channel, "Audio Out" should be greyed out with a one-line reason, and any failed attempt should say why. The user should not see a silent no-op.

Right now the controller checks a hard-coded streaming type of 2 before calling startTalking. The stream's talkResult signal only knows Refused, Failed and Started, and its string carries just the token holder's name. An ONVIF camera has a back channel rather than a token, so nothing reaches it. I'll keep the routing decision in one place, a constexpr mapping from streamingType to a talk route (token, back channel, or none) in this header. That way the controller and CameraStream agree without each comparing numbers. It uses transport::kOnvifStreamingType, which means pulling in streaming_types.h. I'll add an Unavailable outcome and rename the signal's argument to `text`, because it now carries either the holder or the reason. I'll also add an audioOutUnavailable signal for when the camera reports, shortly after connecting, that it has no audio output.

On the controller side, Unavailable and audioOutUnavailable both grey the item and keep the reason. If the reason is empty, a default wording fills in. startTalking must then stop asking once audioOut is off. Tests should check that Unavailable on an ONVIF camera shows "Audio Out Fail!" with the reason as detail, leaves the item unoffered with that reason, and that a second startTalking sends nothing. An end-to-end case should cover a simulated ONVIF camera with no back channel.